The C++ sources across the tree do not follow one layout. Include blocks are grouped in different ways: some files put system headers first and project headers last, each group separated by blank lines. Access specifiers sit flush with the class keyword. Long boolean chains break before the && operator. Benchmark registrations and long calls run past the line width. This makes reviews noisy and every edit invites new style drift. The wanted outcome is that the whole codebase, including tests, fuzzers, benchmarks and headers, matches one consistent automated format, with no change in behaviour.

The namespace test opens with four include groups separated by blank lines. The POSIX headers fcntl.h, sched.h and unistd.h come first, then standard and third-party headers, and the project headers media/peer_transport.h and platform/p2p/endpoint_addr.h come last. The NetnsPair fixture writes "protected:" at column zero. SetUp builds the veth pair through a long chain of run(...) calls joined by && at the start of each continuation line. Other files use the same pattern. The transport test, benchmark, fuzzer and endpoint header each order and group includes their own way and wrap long lines by hand.

The cause is that no single formatter configuration has been applied everywhere. I want to run the project's formatter over all of these files at once, not hand-edit them one by one. Hand fixes would drift again. The style the formatter produces puts the project's quoted headers first as their own block. After them comes one alphabetically sorted block of angle-bracket headers, with POSIX, standard, fmt, gtest, asio and benchmark all mixed together. Access specifiers are indented by two spaces. Binary operators trail the line rather than lead it. Calls that pass the column limit are rewrapped, and chained BENCHMARK builders go one call per line. Short templates join their declaration line.

The edge cases are about behaviour, not looks. Merging the include blocks reorders headers, so I have to be sure nothing depends on include order. For example, a header must not rely on fcntl.h or sched.h being included before it. The build will show that. Moving && to the end of each line must keep the same short-circuit chain, so ready still becomes false at the first failing command and the GTEST_SKIP message stays the same. String literals and skip messages must not be split differently in ways that change their text.

No test logic changes, so no new test is needed. The check is that everything still compiles and the existing suites pass unchanged. The netns test still either runs or skips with its current message when ip netns is not permitted. Rerunning the formatter should then produce no further edits, and that check could probably be added to CI so the style stays fixed.